Checking an Enter in the grid's value column currently depends on reading the grid's own display text: the decimals, default and code columns, and the shown values of the rows the cross-parameter rules use. The edited cell even has to be overwritten with the typed text before it is checked. The check should instead use the document's parameter definitions and stored values, so the verdict does not depend on what the grid happens to display.

Right now CellEntry holds string views into the grid. These are decimalsText, defaultText, code, and ruleTexts for the CrossRuleRows. validateCellEntry parses the decimals and compares the first character of the typed text with the first character of the default. It also runs toScaledInteger over each rule text. Because the rules read the edited row from the grid, commitCellEdit writes the typed text into the value column before checking. That forces the grid to act as the source of truth, and restoreCell has to rebuild the text afterwards.

I'll make the entry carry typed data instead. decimals becomes an optional int, empty for a row with no parameter. negativeDefault is a bool. ruleWords holds optional 16-bit stored words. entryOf fills these from the table definition, or from the values in a raw data set. A capacityWord row takes its word from doc.identity.capacity, and its default does not count as negative. The edited row's rule word is taken from the typed text, matched through entry.row, so the grid never needs to be written to during the check. The first-character test changes in a small way. With a default not starting with '-', it used to require that the typed text start with '-' or that the typed text and the default both start with a digit. Now, with a non-negative default, a typed digit or '-' is enough.

The tests need to set entry.row. They also need to build rule words and a Document table rather than grid rows. They should pin down that an edited rule row uses its typed value and that an empty rule word gives outside-area. The other callers of restoreCell still need a look.